Our shared-memory segments live in files under the state directory that every user maps, and that is fragile. If another process removes, replaces or cuts one of those files short while this process touches the mapping, the result can be a SIGBUS crash rather than an error. The check done at lock time leaves a window, and a fork child can drop flocks its parent still relies on. Segment access should never be able to crash the process: damage should come back as the usual corrupt-table or segment errors. Contents should be reachable only while the calling thread holds the segment's lock, and changes should be written back explicitly.

Right now `openSharedMemoryFile` opens the file with `O_NOFOLLOW`. It sizes the file only when it wins an exclusive flock, otherwise it checks `st_size` against the length. It then `mmap`s the file shared and takes a shared flock. `FixedSizeSharedMemory::lock` and `GrowableSharedMemory::checkFiles` compare the path's dev/inode and the file size with what is mapped, once per lock. After that, callers `memcpy` straight into `mapping.address`. The check and the access are separate moments. A process that truncates the file in between turns an ordinary read into SIGBUS, and no status can report that.

Catching SIGBUS is out: the handler would be process-wide and would interfere with the host application. Checking more often under mmap only narrows the window and never closes it. So I'm dropping the mapping altogether. Under the lock, the first lock at depth 1 loads a private copy with `pread`. `data()` hands out that copy only while `loaded_` is set and `heldByCaller()` is true. Changes go back with `pwrite` through a `commit(bytes, status)`. A short read leaves errno at 0. For the growable table that means the file was cut under the lock, which I report as a corrupt table. Real OS errors become segment faults.

Nesting needs care. Only the outermost lock loads, and unlock clears `loaded_` only when the caller holds the lock at depth 1. Otherwise an inner unlock would hide data from the outer scope. `lock()` on the fixed segment now also returns early when the status already carries an error.

Forking matters too. A child shares the open file description, and with it the flock. I'll record the opener's pid in `SegmentMapping`, and `closeMapping` will `LOCK_UN` only when `getpid()` matches. `MutexCrossProcess` needs the same treatment: a `builder_` pid, a public `heldByCaller()`, and an unlock that does nothing for a thread that isn't the holder. The fixed segment's constructor zeroes the file with a write instead of a memset, and closes the mapping on any error.

Growth gets more involved. `requireSize` must write the new contents file completely, carrying the current copy over, before `writeSizeWord` names it. If the size-word write fails, the new file is closed and the old one stays. `createContents` therefore takes the bytes to seed. Its bad_alloc path now closes the mapping, and it treats an already-held file of that size as corruption. `load` reopens the contents file when the size word has moved, then runs `checkFiles`, which now verifies both files. `commit` checks the files before the write and again after it, because a replacement during the write would have taken the bytes away with the old file.

Callers now have to write through. `SessionInformationTable` should commit after the constructor's used-word write, after `append` and after `erase`. It also gets a `commit` for in-record edits. `checkedEnd` should report ENOLCK on a null `data()` instead of calling the table corrupt. `setState` takes a status and commits, and `state()` returns kChannelStop without the lock. Tests move to `readSegment`/`writeSegment` and expect `fd == -1` on refusal.

Tests should pin down several things. A segment truncated or replaced by another process gives corrupt or fault status, never a crash. `data()` is null without the lock and stays valid across a nested unlock. A grown table is picked up by a second process. Uncommitted edits are not visible to others. A forked child closing its copy leaves the parent's flock in place.